Several parts of the program each build their own "file stamp" by calling stat on a path and recording the device, inode, size and modification and change times, so they can tell whether a file changed since they last read it. The desktop-file application scanner has its own copy of this, and so do the mouse and keyboard pane and the simulated device state. The safe_write library already has a FileStamp. I want all of these to share one stamp type and one way of taking a stamp. That way a cache decides "unchanged" the same way everywhere, and a fix only has to be made once.

In the application scanner, a local FileStamp holds dev_t, ino_t, off_t and two int64 nanosecond counts. A file_stamp helper runs ::stat on the path and returns nullopt when stat fails. read_entry takes the stamp before reading and serves the kept entry only when the kept stamp compares equal. settled() reads CLOCK_REALTIME and keeps an entry only when the later of the modified and changed times is more than two seconds in the past. That struct and the ones in the other panes are near copies of safe_write::FileStamp. The shared one stores timespecs and compares tv_sec and tv_nsec field by field. I will give safe_write a small header of its own for the stamp and a function that stamps a path, and use it from here.

I am keeping the local settled() and not switching to the shared FileStamp::settled(). That method looks only at the modified seconds, with a strict greater-than-one test, and ignores a clock_gettime failure. The local check also weighs the change time, uses a two-second margin in nanoseconds, and returns false when the clock cannot be read. Since the shared fields are now timespecs, settled() needs a small lambda to convert each of modified, changed and now to nanoseconds before comparing. That lambda moves into settled() itself.

There are edge cases to check in the shared stamping function. It must follow symlinks the way plain stat did, or a desktop file reached through a link would stamp differently. It must return nullopt on failure and leave errno alone, because the device-state loader tests errno for ENOENT right after it. The <sys/stat.h> include can leave this file. clock_gettime still needs its declaration from somewhere, probably through another header, so that needs a look. The other callers change the same way, and in the mouse and keyboard pane a missing rules file becomes an empty optional.

A test should show several things. Reading an unchanged, settled desktop file twice returns the kept entry. Rewriting the file, even with the same size, makes the next read see the new contents. A file modified within the last two seconds is not kept. A path that does not exist produces no stamp and no cached entry.